The AppLog test file does not follow the project's formatting conventions. Its own header is included first instead of after the standard and third-party headers, and the fixture's SetUp has a line that runs past the column limit. Bring it in line so the style check stays clean.

Right now the test file opens with the "core/AppLog.h" include ahead of gtest and the standard headers. That ordering suits a main-first include rule, but the layout here wants the project header in its own group after the system and library includes. In the AppLogFile fixture, SetUp builds dir_ from temp_directory_path, a "tovex-log-" prefix and the gtest random seed, all on a single overlong line. That is a formatting break and nothing more.

I will move the project include into a separate block below <sstream>. I will split the dir_ assignment after the path-join operator, with the continuation lined up under the right-hand side. Both edits are layout only. The directory name, the create_directories call and the TearDown cleanup behave exactly as before, so no test outcome changes. The existing tests only need to compile and pass as they do now. Other files may carry the same pattern and probably need the same treatment, but that still needs checking.